The C++ sources don't follow one formatting style. Trailing comments use two spaces before `//` in some places. Include blocks are split by blank lines into groups. Long lines run past the width limit. I want the code to read as if a single formatter produced it, so that diffs show real changes and not whitespace noise.

In this header, trailing comments sit two spaces after the code: on kQuietSpeed, on m_probed, on m_tocFresh and on the closing of namespace platform. A blank line also separates `<cdio/cdio.h>` from `<memory>` and `<string>`. Other files share these habits. In one `.cpp` file `<algorithm>` sits in a group with `<grp.h>` and the other system headers after the cdio headers, and a test puts `<gtest/gtest.h>` in a separate block. Some calls and string concatenations also overrun the line width. The cause is probably that no formatter was ever run, or that its settings don't match what we want. I am settling on one space before trailing comments, a single sorted include block and a column limit.

I will reformat every affected file in one pass and change no tokens. Only whitespace, line breaks and include order change. Running the formatter is better than fixing each case by hand, because it catches the same patterns everywhere. In the header, m_toc and the Handle default stay exactly as they are. The check is that the build and the existing tests still pass with no edits to logic. One thing needs care. Merging includes into one alphabetical block reorders them, so the cdio headers, `<grp.h>` and `<sys/stat.h>` must still compile in their new positions.